The test helper that decides whether a simulated Escape key press can reach the main window is unreliable. It raises and focuses the frame, waits briefly, then sends a single Escape and watches for it. Under a real window manager, focus often arrives a moment after the raise. The one press is then lost, and the helper reports that keys cannot be simulated. As a result, the Escape-stops-a-transfer tests are skipped or fail on machines that could run them. The check should tolerate the focus delay so these tests run wherever simulated keys actually work.

Today EscapeReachesTheWindow calls Frame().Raise() and Frame().SetFocus(), then pumps events for ten rounds with 10 ms sleeps. After that it binds a lambda to wxEVT_CHAR_HOOK on the frame and sends one wxUIActionSimulator().Char(WXK_ESCAPE). It pumps up to forty more rounds waiting for the lambda to see the key, then unbinds it. The key is sent exactly once. If the window manager has not handed focus to the frame by then, the press goes elsewhere and never comes back, and the helper returns false even though XTEST works.

My fix is to retry the whole raise, focus, settle and send sequence, up to 20 attempts, stopping as soon as the key is seen. I will also watch the key with a global wxEventFilter instead of a Bind on the frame. The filter is registered in its constructor, removed in its destructor, and returns Event_Skip so normal handling continues. It catches wxEVT_CHAR_HOOK with WXK_ESCAPE no matter which handler it is delivered to, and it stays installed across every attempt.

Retrying carries a risk. A press from an earlier attempt may land late, or a later press may reach the window after the first one was already seen. Extra Escapes could then hit the application, but only before the real test starts its transfer, so they should be harmless. The loops stop once m_bSeen is set, which keeps the extra presses to a minimum. The cast to wxKeyEvent is only done after the type check, so it is sound.

I need to add the wx/eventfilter.h include. The existing tests that call this helper should need no other changes. A test should confirm that the helper returns true on a display with focus delays, and that it still returns false promptly, within the bounded attempts, when XTEST is absent.